When the serial adapter is pulled out during a logging run, the window shows a message box and drops to disconnected, so recording stops until someone comes back. That is fine when someone is watching, but an unattended logger should carry on instead. With "Reconnect automatically" on, losing the device should bring up no box. The connection and the log file should stay active, the port's status panel should read "Reconnecting COM2...", and the status bar should note that COM2 was lost. Disconnect must still end the retries. With the option off, the current single-box behaviour stays.

Today, when the device vanishes mid-run, the window raises exactly one prompt, goes to disconnected and clears the port's status panel. deviceVanishingMidRun checks this, including that waiting longer never brings a second box. That behaviour is right for an attended session. For a logger left running on its own, though, a modal box plus a dropped connection means the recording is gone until someone notices.

I want the reconnect option to decide which path runs. Probably it defaults to on, so the existing test has to turn it off through options().reconnect. That way it keeps pinning the one-box, disconnected path. I keep that path rather than replacing it, because someone who unticks the option still wants the loud failure.

The new test starts like the old one: a log file is created, the port is connected and one record is polled. Then it records how many prompts have been shown and closes both ends of the pty to simulate unplugging. The loss may be noticed from the event loop or only at the next poll. So the test polls once more only if the serial side is not already reconnecting, and then waits up to 3000 ms with QTRY for the panel to read "Reconnecting COM2...". After that it pins the promises that matter. No new prompt has appeared. connected() and recording().logging() are both still true. The Disconnect action stays enabled, because the user has to be able to stop the retries. The status bar carries a "COM2 was lost" note in place of the box, which is why the test needs QStatusBar. Finally, disconnectPort() must leave serial() no longer reconnecting and the panel empty. Otherwise a retry timer could outlive the user's decision to stop.

Outside this test, the window's handling of the loss needs a branch on the option. The serial layer needs a reconnecting state it can report, and the status panel and status bar texts have to match exactly. I still need to check that the time scale used in tests also shortens the retry interval. If it does not, the 3000 ms wait could be too tight.